The process-exit test that unloads the appender module while a compression runs no longer exercises that situation on Linux. It steers the module to a deliberately slow gzip through PATH, but the module now looks for gzip beside itself, and the build puts a real one there. The compression then finishes quickly, before the unload. The test should again make the module start the slow compressor, so that unloading really happens mid-compression and a clean ending is actually verified.

Today the child `unload_during_compression` accepts exactly one argument, the log folder. It loads `Quorlin.Appender64` from the directory of the test executable. On non-Windows systems the parent test writes a `gzip` script that sleeps for a second and then runs the system gzip, and it puts that script's directory first on PATH. That only worked while the module had no compressor beside it. Now the real compressor lives beside the test binary, which is also where the module sits, so the module finds it there and never reaches the PATH entry. But the test no longer waits in the unloaded module.

Prepending to PATH can't fix this, and I'd rather not replace or shadow the build's gzip next to the executable, because other tests rely on it as the real compressor. The fix is to move the module to the slow gzip. I'll let the child take an optional second argument, a directory to load the module from, and reject any other count. On Linux the parent symlinks the built module into the temporary `bin` next to the slow `gzip` and passes that directory. A link should be enough, probably because the module judges "beside itself" by the path it was loaded from rather than by the link's target. I'll keep that in mind if the sleep turns out not to be hit.

Windows keeps the single-argument form and the build's own directory. The assertions stay the same: the shell run exits 0, and `ProblemsIn` on the three fixed-window files finds nothing.